Converting each window's bounds from window-server to AppKit coordinates looks up the screens again for every window during menu bar item discovery and overflow monitoring. These loops should find the flip height once per pass. Scans then stay cheap, and every window in one pass is flipped against the same reference height.

Right now `cocoaRect` does two jobs in one call. It asks `platform::screens()` for the screen whose origin is (0, 0), falls back to the main screen, and falls back to 0 if neither exists. Then it flips the rectangle against that height. In `discoverMenuBarItemWindows` that happens for every window that gets past the layer and minY filters, and `menuBarStatusFrames` does the same. The screens are already fetched once at the top of the discovery loop, so repeating the lookup per window is wasted work. It could also let one scan mix heights if the arrangement changes partway through.

I'll split the height lookup out into `flipHeight()` and add a `cocoaRect` overload that takes the height. The one-argument form stays as a wrapper so `copyFrame` and other single-rect callers don't change. Both loops read the height once before iterating. I'm not caching the height in the class, because a display change between passes has to be picked up. A test should check that the overload matches the old results, including the fallback to 0 when there are no screens.